Identical queries run through the database layer are now answered from results kept in memory, and there is no test showing that those answers are never stale in the ways that matter. Writes made through any connection of this process, including a plain statement on a separate database object and an update written through a result set, must be visible to the very next query. An edit that is cancelled must not leak to other result sets. A write from another process must become visible within a short, known lifetime. This behaviour needs a test that holds it in place.

The fixture gives me an open `m_db` on a file at `m_path` with a `fileshare` table. A `CADORecordset` opens a query, reports `IsEOF`, reads with `GetFieldValue`, and supports `Edit`, `SetFieldValue`, `CancelUpdate` and `Update`. Once answers are kept per query text, a second `Open` of the same select may never reach the engine. That is only correct if every write path this process owns drops the kept answers. Those paths are `Execute` on any `CADODatabase` for the same file, even one other than `m_db`, and `Update` on a recordset. For other processes there is nothing to hear, so kept answers can only expire after a fixed lifetime.

The test needs that lifetime as a public constant on `CADODatabase`, so it can sleep just past it, with a 5 ms margin, instead of guessing a number. I could ask the engine whether the file changed on every open, but that still costs a round trip per query and takes away much of what keeping answers buys. A bounded lifetime is easier to reason about and to test. The invalidation for this process's writes has to be keyed by the file, probably its path, and not by a single connection object. The second step of the test opens a separate `CADODatabase` on purpose to check exactly that.

The subtle edge is editing. If a kept answer is shared, `SetFieldValue` on one result set could change what the next `Open` returns. So an edit must stay private to its result set, and after `CancelUpdate` a fresh recordset must still read `/one`. Only a successful `Update` should count as a write and clear the kept answers, so that `rs` reopened afterwards reads `/two`. The empty first answer matters too: an EOF result can be kept just like any other, and the insert must replace it.

For the foreign write I open a raw sqlite3 connection with a busy timeout and run the update there, so nothing in this process hears of it. That means the test target has to link sqlite3 directly, which the build file may need. The test pins down four steps in order: an empty answer, then `/one` after another connection's insert, then `/one` kept after a cancelled edit and `/two` after an update through a result set, and finally `/three` once the lifetime has passed.